The verify command still uses the archive wrapper's old calling style: it passes a string out-parameter to Open, CheckPlacement and CheckEntry and reads the cause from it. The wrapper now returns a Status from these calls instead, so verify has to follow. It should keep reporting the same things as before, which are the open failure with its cause, the entries that break placement, and each entry's check fault. That keeps verify building and consistent with the other commands.

Today EntryWarnings declares a `cause` string only so it can call `archive.CheckPlacement(entry, cause)` while collecting data blocks. It never reads that cause; it only wants to know whether the placement holds. RunVerify opens the archive with `archive.Open(options.archive, cause, true)` and passes the cause to `Fail`. Later, per entry, it declares its own `cause`, which shadows the outer one, and pushes it into `faults` when `CheckEntry` fails. The wrapper header now declares `Status Open(path, keepDamagedIndex)`, `Status CheckPlacement(entry)` and `Status CheckEntry(entry)`, so these call sites no longer compile.

The conversion is mechanical. In EntryWarnings I drop the unused `cause` and test `CheckPlacement(entry).ok()` directly. In RunVerify I keep the Status from Open in `opened` and call `Fail(options.archive, opened.detail())`. I still pass the archive path to Fail myself rather than switching to a status reporter. Open's status does name the path as its file, but verify already prints path plus cause through Fail, and the header promises a one-line cause as the detail, so the message keeps its shape. For entries, the header says these statuses carry no file and the caller names the entry, so pushing `checked.detail()` into `faults` fits how the fault line is assembled. This also removes the shadowed variable.

Edge cases to keep in mind: keepDamagedIndex stays true so damaged indexes are still kept, and the repair rollback before Open stays as it is. A test should pin down that verify on a missing or non-archive file prints the path followed by the cause. It should also check that an entry with a wrong recorded size still produces a fault line carrying the wrapper's detail text.